When a collection plan asks for more pages than the 32768-byte memory image can hold, the collection loop still asks the Tarvek for every page, including ones that have nowhere to go in the image. Such a page should never be requested. The collection should stop before reading it and fail with "Falha no comando de Upload." and no document. This keeps a bad plan from running past the end of the image.

Today `ColetaDados::executa` does the three reads (configuration, non-volatile and calibration), builds the plan with `DecodificacaoColeta::planeja`, and then loops `p` from 0 to `plano.paginas`. For each page it calls `LePagina` and copies the page into an image of `MemoriaMaxima` bytes. Nothing in that loop checks that page `p` fits the image. The loop trusts the plan completely, and any mismatch between the plan and the image size would go unnoticed.

I'll move the part after the three reads into its own public method, `coleta(plano, calibracao, observador, pastaTraco)`, and have `executa` end by calling it. That gives a test a way to hand in a plan `planeja` itself would never produce. For a full 32k memory, `planeja` yields 16 pages, so the test has to raise the count to 17 by hand. At the top of each iteration, before `LePagina`, I'll check whether `(p + 1) * TamanhoPagina` exceeds `imagem.size()`. If it does, I return `falha(FalhaUpload)`, the same failure a refused page read gives. The check runs before the request, so the out-of-range page never reaches the device, and the multiplication uses `qsizetype`. The last page that fits exactly still passes, because the comparison is strictly greater than.

The test should build the plan from a description of 8151 readings, confirm it has 16 pages, and raise it to 17. It should then assert that the collection fails with text 239 and the upload message, that exactly 16 pages are read, and that the last command sent is "02/15". It should also check that no complete document is recorded (`completas` is 0).